The distribution arithmetic for the binomial and Poisson calculators (DiscreteModel) can only be built from a whole calculator request. Its header drags in the calculator's request definitions. The model should be constructible from plain parameters, so other code such as pictures can use it without a request and without that include.

Today DiscreteModel has an explicit constructor taking a const DiscreteRequest&, which reads family, n, p and lambda and derives q as 1 − p. Because of that, the model's header includes core/calculators/discrete.h, coupling the shared arithmetic to the request type. I want the constructor to take the four values directly: whether it is binomial, the trial count, the success probability and the Poisson mean. The header then needs only cstdint. The constructor stops being explicit.

In the calculator file, ComputeDiscrete and DiscreteLogPmf both build a model from a request. I add a small local helper, ModelOf, rather than repeating the family comparison at each call site, so the mapping lives in one place. Anything else that constructed a model from a request needs a look, and so does any file that got discrete.h transitively through this header. A test should confirm that log-PMF and quantile results are unchanged for both families.